Drawing a pie with a very large number of thin slices is slow. For every slice, the code computes the rim point at the slice's end with a sine and a cosine only to find that the slice never leaves its start pixel. That is wasted work, and such slices get skipped anyway. Skipping them should be cheap. The slices that are drawn must stay pixel-for-pixel what they are today.

Today SlicePoint(angle, rx, ry) computes the cosine and sine of the rotated angle, rounds cos·rx and sin·ry with Pixel, and adds the first to the disc centre's x and subtracts the second from its y. Only the rounded point comes out, so a caller cannot tell how close the true offset was to the next pixel. If the pie remembered the unrounded offsets of its start point, it could bound how far the rim moves: a sine or cosine changes by at most as much as its angle. Then it could decide that a thin slice stays on its start pixel without any trigonometry.

I'll add an overload that also returns offsetX and offsetY through long double references. The existing three-argument form stays and delegates to it, so its behaviour does not change. The result must be exactly what the old form returned: the same Pixel rounding on the same values. Otherwise the fast path and a full recomputation could disagree. The header declaration changes too. A test should compare the slices drawn for many thin slices against slices computed directly from SlicePoint at each slice end.